When the parsing benchmarks run, the output gives throughput in bytes per second, but it never says how large the input for each case is. The cases are parameterised only by an index into a set of generated articles or PDFs. So anyone reading the results has to work out from elsewhere how big the document behind each row is. That makes it hard to compare rows or to see how time scales with size. Every benchmark that processes a whole article or layout document should report the size of its input in MiB as part of its output.

Each of these benchmarks fetches a document through articleOf or pdfOf using state.range(0). It loops over the operation and calls SetBytesProcessed with iterations times the input size. Some benchmarks already attach counters such as "blocks", "located" or "found". None of them records how big the input is. The range argument is an index, not a size. There is a comment about 2.5, 5 and 10 MiB near the article benchmarks, but that size never reaches the report, and for the PDF cases I would have to look at how pdfOf builds its data. Bytes per second alone leaves the reader guessing at the absolute size.

The simplest fix is one more user counter, "input_MiB", on every benchmark that touches a full document. It is the size in bytes divided by 1 << 20, so it lines up with the MiB figures used elsewhere. I'll add it to BM_LineScanArticle, BM_Split and BM_MatchKey on the article side, and to BM_LineScanLayout, BM_ParseLayout, BM_BuildPDF and BM_Select on the PDF side. I considered encoding the size in the benchmark name through ArgNames or custom arguments. That would change names that scripts may key on, and a counter sits naturally next to the existing "blocks" column. I'll set the counter as a plain value with no rate flag, so the library does not divide it by time.

The measured input differs between cases, and the counter has to match what each benchmark actually consumes. The line scan and parse of the layout use pdf.layout_xml.size(). BM_BuildPDF uses pdf.article.size(). BM_Select is the tricky one. Its bytes-processed figure multiplies the article size by n quotes, but the counter should report the document size, pdf.article.size(), not n times it. Otherwise it would no longer be the input size. I'll cast to double before dividing so sizes below 1 MiB don't truncate to zero.

Nothing else in the file has to change. Any result-parsing scripts elsewhere may need a look, since they will now see a new column. A check should confirm three things. Each listed benchmark reports input_MiB. The value equals the byte length of the document it reads divided by 1048576. For BM_Select it does not scale with the quote count.